While a slider drags the constant a, the curve is redrawn live, but the legend still shows only each item's usual text. Nothing on screen shows which value of a is currently drawn. Each legend line for an item that uses a should end with its live value, such as " (a=1.5)", while the slider moves. Lines for items that do not use a stay unchanged.

Today writeLegend draws one line per row in the item's colour. The helper writeLegendRow writes exactly legendText(table, row), so a caller has no way to add anything to a line. The slider preview builds its picture from an unstored ItemTable and runs it through the renderer's full pass. That pass ends by calling writeLegend, so the preview's legend looks the same as the normal one. I'll give writeLegend an optional vector of notes, one per row, and have writeLegendRow append the note for its row. I'd rather do this than change legendText or ItemView::listLine, because those texts also feed the item list, and the note belongs only to the transient preview.

The notes vector may be shorter than the item count, or empty by default. I convert row - 1 to a size_t index and fall back to an empty string past the end, so the default call behaves as before. Callers that pass nothing are unaffected. The renderer's redraw(ItemTable) needs to accept the notes and store them on the pass for finish(), and the slider code has to build them from each row's a. A test should check that a note ends its line, and that an empty note and a row beyond the vector's length leave their lines unchanged.